Names taken from a content file's description are shown in the tree, but today they are only cut to a length limit. A name can contain control characters such as newlines or tabs, which break the row it appears in. The cut can also land inside a multi-byte UTF-8 character and leave an invalid tail. Names from cabinets should always display as one clean line, within the limit, and without broken characters.

NameInCabinet sorts the descriptions, asks NameInDescription for a name from each in turn, and returns the first name that is not empty as name.substr(0, TWinkLibrary::kMaxNameChars). That is a plain byte cut. A name past the limit can lose part of a UTF-8 sequence, and whatever bytes the description carried, control characters included, go straight through to the tree. A line break in a name would make a catalogue row span lines or render oddly.

I'll add a small helper next to Trimmed that takes the name by value. It turns every byte below 0x20, and 0x7f, into a space. Bytes 0x80 and up are left alone, so multi-byte text is untouched. If the name is longer than kMaxNameChars, the helper starts the cut at that byte and steps back while the byte there is a continuation byte (top bits 10). It then resizes, so a character that would straddle the limit is dropped whole. Replacing control characters with spaces rather than removing them keeps words apart, and the length stays the same before the cut. Probably it does not matter that a name made only of control characters becomes blanks and not empty, since Trimmed may already handle that; that still needs a look.

Tests should pin down three things. A name with a newline shows as one line. A long name whose limit falls inside a multi-byte character comes back shorter, with valid UTF-8. A short name passes through unchanged.